On Windows, tests that build file paths from the test files folder, or from names containing Cyrillic characters such as "есть.json", produce wrong paths. Narrow strings are read in the local code page rather than as UTF-8. The Qt window file tests should reach the same files on every platform.

In the Qt window file tests, paths are built as fs::path(facecases::filesFolder()) / "dropped.json" and fs::path(facecases::filesFolder()) / "есть.json". Both go from narrow strings to fs::path. On Windows that conversion decodes the text with the active code page instead of UTF-8, so a non-ASCII name, or a non-ASCII folder, turns into a different file than the one the code under test opens through its UTF-8 strings. The dialog test that expects an existing "есть.json" would then check against a file written somewhere else.

Elsewhere the panel tests now convert facecases::fileIn results through ops::pathFromUtf8, so I do the same here. That also means using fileIn instead of hand-joining filesFolder with a literal, which keeps one way to name a test file. The tests should still pass where paths are natively UTF-8, and on Windows they should show that the file written is the one the window and dialog see.